Today gTTS reports "nothing to say" as a plain std::invalid_argument, so callers cannot tell an empty or punctuation-only text apart from an unsupported language without matching the message. They need a distinct error for "nothing to speak", still catchable as invalid_argument.

At present, `required` throws std::invalid_argument("No text to speak") when the constructor gets an empty text. `write_to_fp` throws the same type with "No text to send to TTS API" when `tokenize` leaves no pieces. The language check also throws std::invalid_argument. A caller that wants to skip silent input but report a bad language has only the message string to go on. I want a dedicated NothingToSayError, declared in the header next to gTTSError. Deriving it from std::invalid_argument, rather than making an unrelated type, keeps every existing `catch (std::invalid_argument&)` and the message texts working. The same approach appears to be used elsewhere: http::AddressError and genai's NoApiKeyError.

Both throw sites change, and the header comments must name the new type. The language error stays a plain invalid_argument. A test should check three things for both "No text" cases: the message is unchanged, the error is caught as NothingToSayError, and no request reaches the server.